Checking whether a change can be undone currently takes the whole tool state, so every host, including the fuzz host, has to carry that state around. The check should need only the loaded project and the data folder, so hosts can call it without the tool state.

Right now the fuzz host's ChangeCanBeUndone override takes an engine::ToolState. It forwards that to engine::ChangeCanBeUndone, declared in engine/commit.h, together with SystemFileOps. Across the engine the Host interface is narrowing: LoadProject and SaveToolProject are leaving the hosts, and ChangeCanBeUndone now takes an engine::LoadedProject and a data-folder string. The undo check seems to have moved into engine/undo.h. So the fuzz host has to follow, or it will no longer override the base method. I'll replace the commit.h include with undo.h and pass the project and dataFolder straight through, still on SystemFileOps. FinishInterruptedChange stays as it is.

The other hosts already have the same change: the tool window host, the test host and the bench host. I should check whether this file still needs anything from commit.h, and whether it relies on headers that commit.h used to pull in. The fuzz targets that build the host probably need a look too. A test should pin down that the undo check gives the same answer when it is given only a loaded project and a data folder.